Saving an XML settings file today rewrites it in a fixed form. The declaration is replaced, the encoding becomes ISO-8859-1, and the line end changes. A file that was read as UTF-8, US-ASCII, or with a different declaration or trailing line end should be written back the way it came, so that a round trip leaves unchanged files unchanged.

At present the header offers only serializeXml(document) and parseXml(latin1Text). Both assume ISO-8859-1. When characters are written out, anything up to 0xFF goes in as a raw byte and anything above becomes a numeric reference. Nothing records what the file actually had: its declaration, its encoding, or what follows the root element. I want to capture that once when reading, in a small value holding the verbatim declaration (which may be empty), the encoding, and the trailing line end. Its defaults should reproduce today's output: kXmlDeclaration, Latin-1, and "\r\n".

UTF-8 and US-ASCII get their own encodings. Any other name is treated as ISO-8859-1. A file with no declaration is UTF-8. Output puts no line break between the declaration and the root element. Where the encoding lacks a character, a reference is written. The existing substitutes and refusals stay as they are. Tests should pin down single quotes, a lowercase "utf-8", an empty or "\n" line end, and windows-1252 falling back to Latin-1. They should also show é, € and U+0001 under each encoding: U+0001 becomes U+FFFD, and "<" becomes &#60;. Name checks probably need widening past Latin-1 for UTF-8 files.